Reading and writing the whole device gives the operator little to go on. The progress bar creeps forward in fixed steps that do not match the real work. It does not say which module is being handled, and it vanishes with no word on what was read or written. A write that breaks halfway gives only the bare error, not how far it got. A read started over an edited, unsaved file silently throws those edits away, and so does a read that failed before anything arrived. I want honest progress, a clear result line, partial-write details, and file edits protected.

Today InPortButClick sets ProgressBar1 to a range of 0 to 250 and moves it by 10 on each step callback. OutPortClick uses a range of 0 to 210 and moves it by 7 on each send. Those numbers are guesses. They have nothing to do with how many modules the device actually has, so the bar either stalls early or jumps to the end. When the command ends, the bar is hidden and nothing says what happened. Worse, InPortButClick hides LabelFile and clears ServClass->FlagFile on every exit. A read that failed on the very first request still turns a loaded file into "not a file", even though nothing in memory was replaced. The read also never asks about unsaved edits, so those edits are lost.

The engine now knows the real shape of the work: the configuration, one request per fitted module, and the network block. So the form should stop counting and take a share callback (done, total, step text) from ReadWholeDevice and WriteWholeDevice. That is better than keeping the step and onSend ticks and rescaling them. Only the engine knows the total once the configuration is in, and it can name the step ("Модуль k из n"). The form gets a small set of helpers around the exchange. BeginExchange shows the bar with a starting step, ShowShare updates it, and EndExchange hides it. ShowDone leaves a result line, for example "Прочитано: " with the module count, or "Записано в прибор N: … и сетевые блоки". The header also gains a Stop button and an input guard, which probably belong to BeginExchange and EndExchange.

For the file state, I track whether configTaken fired. Only then does the read count as having replaced the configuration, so only then do I hide LabelFile and clear FlagFile. A read that fails after the configuration arrived still replaces it, and the engine now marks each module's records unknown until that module is read. Before the read even starts, KeepFileEdits lets the operator save or give up the edits, or cancel the command. FormCloseQuery gets the same care: a failed or cancelled save keeps the window open.

For writes, WriteWholeDevice fills a WriteReport. If report.modulesTotal is 0, the write was refused before anything was sent, so the plain ComPort1->ReportError is right. Otherwise I take the engine's message from MessageFor, append PartialWriteText(report), and ask through op_. Non-positive codes keep the old behaviour of no port error, since the engine has already told the operator. Note that EndExchange runs even when the started callback never fired, so it must tolerate being called without BeginExchange. That needs checking.

Tests should pin down several things. A read failing before the configuration leaves LabelFile visible and FlagFile at 1. A successful read ends with the "Прочитано" line and the right module count. A write that fails mid-way shows the partial-write text and the "не завершена" line. Cancelling the unsaved-edits prompt sends nothing to the port.